When search_traces is asked to sort (for example "the slowest traces"), it reads only as many traces as a filtered search does, the scan budget. It then ranks just part of the time window and can report the wrong "worst" traces. A filtered search that stops early loses nothing, because it pages on. Sorted searches should be able to read more, through a separately configurable limit.

Today searchTracesImpl takes a single scanBudget, with 0 meaning the default, and uses it for every search whether or not input.OrderBy is set. That budget is right for filtered searches: they hand back next_end and the caller pages on, so stopping early only costs a round trip. A sorted page is different. Its answer is "the best N within the window", and ranking a truncated read gives a wrong answer with no sign that it is wrong. So I want a second budget, rankBudget, that replaces scanBudget only when OrderBy is set and rankBudget is above 0. That keeps 0 meaning "same as scanBudget", and both new parameters stay defaulted, so existing callers and tests compile unchanged. I thread it through AddSearchTracesTool, capturing it in the lambda.

At registration, the rank budget should never fall below the filter budget, so I take the max of the scan budget and the configured rank scan, falling back to a default rank budget. Config gains MCP_JAEGER_MAX_RANK_SCAN, and ToolLimits needs a maxRankScan field, which is worth checking where it is filled in. The sorted-paging test that varies maxScan should set maxRankScan to match, so it still exercises small budgets and still pins that pages never repeat a trace.